The "duzep" and "outkodp" key functions are registered in many separate places: start-up, a test-support helper, individual test fixtures and the table benchmark. Each copy differs a little, and some register only "duzep". Tests and tools should register exactly what the running program registers, from a single definition, so that index keys they build match the real ones.

Right now start-up has its own anonymous registerKeyFunctions that binds "duzep" to text::duzeh and "outkodp" to text::outkodh with text::defaultSelector(). Other copies drift from that. The sample tests copy text::duzep and text::outkodp into the output, and one of them passes selector 1 explicitly. One fixture and the bench register "duzep" only. Tests that call test_support::registerKeyFunctions depend on a helper in the support layer. Probably any index whose key uses outkodp gets built differently in tests than in production. The cause is that no shared place defines the registration.

I want one text::registerKeyFunctions that lives with the text code and that start-up, the tests and the bench all call. Start-up then no longer needs key_expr.h directly. The test-support copy of the helper should probably be removed, and the places that use it moved over. Teardowns that clear only "duzep" need a look to check whether "outkodp" is cleared as well. A test should pin down that keys built after registration match what the start-up path produces for both functions, including the selector-dependent outkodp.